Failure messages quote outside values in full. An unknown command name or a bad string argument can be megabytes long, and the whole of it lands in the reply. Messages should show only the beginning of such a value, cut cleanly on a character boundary and marked as cut, so replies stay small and remain valid UTF-8.

Right now `dispatch` builds "Command <name> not found" from the raw name. `describe_string` escapes every byte of the value it is given. So a 50-million-byte string goes straight back into the answer. I want one cut that both places use, and it belongs beside the other UTF-8 measures in the text header. It keeps at most 200 scalar values and then appends "…". I count lead bytes and skip continuation bytes, which means the cut never splits a sequence. It also stops reading once it has found the 201st character. I use this instead of `scalar_count` followed by a substring because that would walk the whole megabytes first. In `describe_string` the cut happens before escaping, so it counts characters of the value itself and not of its escaped form.

The tests should pin the exact boundaries. Exactly 200 characters stays unchanged and 201 gets cut. A two-byte character can sit at position 200 or just past it. Four-byte characters at the limit also need a case, as do the empty string and a huge input. At the command level, the "not found" text, the `pricing_delete` type error and a `save_booking` error should each carry the cut form, and the `save_booking` error should stay short.